The Quibbo simulator cannot take a new user through the client's first-run setup assistant. The assistant asks a registration server whether an e-mail address is usable or already taken, creates a pending account, and then waits until that account is confirmed before it receives the connection credentials. The simulator answers none of this. The pages the assistant links to, the password reminder and the privacy policy, are also missing. The simulator should play the registration side, including the confirmation e-mail link, so that first-run behaviour can be tested end to end with no real server.

Today `listen` routes sending, account information, the buy-credits page and adding credits on `site` and `secureServer`. Accounts sit in a hash keyed by e-mail address, and `addAccount` fills them. No route handles registration. The setup assistant's first-run exchanges therefore get no useful answer, and the tests can only seed an account that already exists.

The client reads each registration answer as a property-list dictionary and looks for a string `Error` entry. An answer with no such entry has no known outcome, so every reply I send carries `Error`, with "None" meaning success. I'll build these replies through the `xmlPropertyList` writer from PropertyList.h, wrapped in a small helper that returns them as application/xml. The request names a `stage` in the query, and I'll branch on it in one handler behind the secure server's account-create path. There are three stages. `chkemailaddress` checks the address against a simple pattern and reports "None" or "AccountAlreadyExists". `createpending` refuses an existing address and any password shorter than 6 characters, then creates the account. `chkconfirmedemail` answers "InvalidAccount" for an unknown address or a wrong password, returns a readable message while the account is unconfirmed, and otherwise returns CompanyId, InstallationId and InstallationPass taken from the account's credentials. Any other stage gets "Unknown stage."

I could keep pending registrations in a separate table. Putting them in `accounts` is simpler, and it also means `chkemailaddress` reports a pending address as taken. So `createpending` reuses `addAccount` with 10 credits and then marks the account with `confirmed` and a `confirmationToken`. `confirmed` defaults to true, so accounts that tests add directly behave exactly as before. A service switch, off by default, confirms new accounts at once for tests that don't care about the e-mail step. Otherwise I log the confirmation link, since nothing actually sends mail.

The link carries a token derived with `hashed` from the address plus a suffix, not the address itself. That makes it look like a link a real e-mail would carry, and the confirm page can find the account by token alone. `confirmationPage` confirms the matching account and shows a thank-you page. An empty or unmatched token gets an "Unknown link" page, and the empty-token check matters because `confirmationLink` for an unknown address produces an empty token. Tests also get `confirm(email)` to skip the page, and `confirmationLink` to follow it like a user would. The password-reminder and privacy-policy routes are static HTML pages so the assistant's links resolve.

The header needs the two new `Account` fields, an `autoConfirm` member, and declarations for the new public and private functions. `confirmationLink` builds on `publicBase`, which I need to check is set whenever `listen` succeeds. The address regex is deliberately loose and only rejects obviously malformed input. Its error text quotes the address back, which the client presumably shows as-is.

Tests should drive the client's first run against this service. They should pin down that a taken address is reported as such, that a short password or an existing address is refused at creation, that the confirmation check fails until the link is followed (or `confirm` is called) and then yields credentials matching the stored account, and that a wrong password yields "InvalidAccount". Scripted servers can cover malformed answers, such as a missing or non-string `Error`, which the real service never sends.